Exporting the layout and lighting files works on full path strings, and each step resolves the path again on its own: the "file already exists, replace?" prompt, the refusal to write onto the V-drive, and the removal of links that lead nowhere. These steps can disagree with where the write finally lands. For example, a link may be swapped, or the drive may be reached through another mount. Export should decide and write everything against the one folder the user picked.

Today the export form works on path strings. `FilesToExport` joins the folder and the file name. `ConfirmReplacing` tests `fs::exists(fs::symlink_status(...))`. `RefuseVDrive` calls `TFileService::LandsOnVDrive` on the path. `RemoveDanglingLink` deletes a link whose target is missing. Each of these looks the path up again, so none of them is tied to the others or to the final write. I want the form to open the folder once and pass its descriptor down. Each file then carries its name instead of a full path, and whether it replaces an entry.

For that, the file IO header needs folder-relative tools. One is an existence test that does not follow links, so a dangling link still counts as an entry to confirm. Another is a link reader: I move the root folder's private `ReadLink` here as a shared function. It keeps the `PATH_MAX` buffer and returns `ENAMETOOLONG` when the buffer fills. A third follows every link at the end of a name and gives back the folder and name it finally reaches, with a relative target resolved from the folder the link sits in. When the entry is missing or is not a link, it returns the folder itself and the same name.

The V-drive check also needs mount data. Climbing through ".." leaves a mount at its top, so it cannot see that a bind of one of the drive's subfolders is the drive. I therefore read the thread's mountinfo for each mount's id, device, root and mount point, and add a way to get the mount id of an open descriptor. The id is 64-bit, so I include `<cstdint>`.

Tests should cover:
- a chain of links, including a relative one in a subfolder
- a dangling link, which the existence test still reports
- a link loop, which should fail rather than hang
- a bind mount of a drive subfolder, which must be refused